The number of area modifiers an imported map starts with is defined in several places. The importer, the map-start code and the arena setup each carry their own "10". These copies can drift apart, and tests would then compare against the wrong figure. The room for area modifiers should be defined once, so that the importer, map start and tests all agree.

Today the header next to Start_Map declares imported_area_modifiers = 10, and Start_Map passes it to Alloc_Global_Modifiers. The chunk importer keeps its own NEW_MAP_AREA_MODS = 10 for m.area_mods. The arena setup has kAreaModifiers = 10 and also calls Alloc_Global_Modifiers itself. The arena test checks global_modifiers.size() against the header constant. Any of these could change alone. I'll place one uint32_t IMPORTED_AREA_MODIFIERS beside MAX_IMPORTED_MODIFIERS and the other import limits, since it describes the import format. The importer and Start_Map will both use it. I'll drop the arena's own allocation, since the imported map probably supplies the area modifiers now; that needs a check.

While in the importer, I'll fold the items and chars limits into a small Most_Records(before, step) helper. It should give the same values as the current arithmetic. I'll also name the sentinel flags and level, whose definitions still need a look. The test should then pin global_modifiers.size() to the shared constant.